The thumbnail browser's behaviour while it is still building thumbnails has no end-to-end check. With a queue of large pictures that have no thumbnails yet, Ctrl+T opens a window titled "Updating images" for a while. Pressing Esc at that moment should close the browser completely: neither that window nor "Image Thumbnails" should stay on screen. The configuration window should come back, and Ctrl+T should then open the browser again. Without a check, a regression could leave the browser stuck on screen or impossible to reopen, and nothing would catch it.

The fixture's SetUp opens the queue file and fills it inline with 100 small 64×48 red BMPs. It then writes the QueueName, SCPropertyPage and ShowPreview settings, and TearDown stops the program. That queue suits the existing twenty-thumbnails-and-delete test. Thumbnails of such small pictures are probably made almost at once, though, so the "Updating images" phase would be too short for a test to catch and press Esc in.

I need a queue that keeps the browser loading. My plan is 20 solid blue 3000×2250 JPEGs stored at quality 95, with no thumbnails made for them. For this I move the filling into a virtual fillQueue(ctx) that SetUp calls, and the current 100-BMP loop becomes its default. A subclass, BrowserCancelE2E, overrides it. The settings writes stay in SetUp after the call, so both fixtures get them. A virtual hook is cleaner than a second copy of the fixture or a parameter threaded through SetUp, and calling it from SetUp (not from the constructor) dispatches correctly. fillQueue uses ASSERTs, which only return from the helper, so SetUp checks HasFatalFailure() right after the call and returns before writing settings for a broken queue.

Opening the browser is timing-sensitive. The "Updating images" window may show up only briefly, and a Ctrl+T sent before the configuration window is ready may be lost. So I add openBrowser, which takes a list of captions and returns the first matching window's place. Within 20s it first looks for any of the captions. Otherwise it moves the pointer to the configuration window (kProgramTitle), near the middle of its top edge at y+10, and sends Ctrl+T. It then polls 30 times at 10ms intervals before trying again. Polling this tightly after each key is what gives it a fair chance of seeing the short-lived loading window. The caption is used three times, so it goes into a kUpdating constant.

The test itself starts the program and waits for the configuration window, adding the config log to the failure message. It sleeps a second so the list can fill, then opens the browser looking only for kUpdating. If the loading window was never seen, the test fails with that message instead of going on to test something else. It then points at the loading window and focuses it by id so the key goes there, and sends Escape.

Three things are checked. First, within 5s neither "Updating images" nor "Image Thumbnails" is on screen; checking both captions catches a browser that finished loading underneath instead of closing. Second, within 5s the configuration window is present. Third, Ctrl+T opens the browser again. The reopen check accepts either caption, because the thumbnails may or may not have been made by then. It only matters that the browser comes back, not which phase it shows.

Edge cases: if loading is fast on some machine, the first openBrowser can miss the loading window altogether, and the test then fails clearly rather than passing by accident. The existing CtrlTShows test still gets the 100 BMPs through the default fillQueue, so its counts (99 after a delete) are unaffected. Whether the program itself already handles Esc during loading correctly still needs a look in the browser code. This test is meant to pin that behaviour down either way.